The score-info report builder only reports success or failure. Callers such as the command-line report list and the main window then have to fetch its title separately. It should hand back the finished document description, as the other reports already do, so every report can be driven the same way.

ScoreInfoReport::build fills the grid, applies the statistics page setup and print titles, and returns a plain Status. Because it returns nothing else, the command-line report table wraps it in a lambda that checks the Status and then calls ScoreInfoReport::title() by hand. The other reports return their title through a listing. The report table is being replaced by a shared catalogue, so every builder should return the same kind of result. I'll change the return type to Result<ReportDocument> and return ReportDocument{title(), title()} on success. That passes the title twice, probably once as a window caption and once as a document name; I need to check the field order in reportdocument.h.

The early returns for a missing table still give back a Status. I expect Result converts from a refusal status, so those paths should work unchanged and still leave the grid as it was. I also need to update the header declaration and the include of result.h plus the document type. Any caller in the main window that checks isOk() on the old return needs a look. A test should confirm that a database missing the scores or teachers table still fails with the table named. It should also confirm that success yields the report's title.